Decoding text in a double-byte Windows code page quietly loses a character that is cut off at the end of the bytes. Such text, from RTF or from metafile fonts, should instead show U+FFFD in its place, the same as any other broken sequence.

Right now `decodeCodePage` and `CodePageDecoder::decode` pass the bytes straight to a stateless `QStringDecoder`. With the Stateless flag, a lead byte that has no trail byte at the end of the input is simply dropped. Every other invalid byte becomes U+FFFD, so a truncated run ends up shorter without any mark, and the missing character can't be noticed downstream. Since these decoders are also used for metafile font text now, I'll widen the header comment and say in the contract for `decodeCodePage` that a cut-off character becomes U+FFFD too.

Making the converter stateful and flushing it would fight with the per-code-page cache, which reuses converters across calls. Instead, when the last byte is 0x80 or above, I append a line feed, because no character continues with one. The converter then reports the lead byte as broken, and I chop the trailing line feed off the result. Empty input and input ending in ASCII skip the extra step. Tests should cover a code page like 932 with a lone trailing lead byte giving U+FFFD. They should also cover complete double-byte text and text ending in ASCII coming out unchanged, with no stray line feed.